The output crossover window behaves like a scratch pad. When it opens it shows default values instead of the mode and per-way FIR design held for the satellite, and edits only reach the device when a FIR is stored. Reopening the window loses the user's work, and the device does not hold the crossover mode or the design settings. The FDT import window also forgets its imported slots every time it closes. The external FIR phase window has no graph controls beside its response graph. These windows should show the device's real state and keep what the user sets.

Today this header declares `FrmOutXoverMode` in full: a `Side` struct for each way's high and low pass, with frequency, slope, window, attenuation, taps and latency flag, plus the panels, combos and buttons it builds. Its mode starts as `fir::XoverMode::Iir` and its four sides start from struct defaults. Nothing ties that state to the satellite's parameter image, so every opening starts over. `chooseMode`, `chooseWindow` and `chooseTaps` return void, so a caller cannot tell whether a choice took effect. The window is also large enough that it crowds the other FIR windows declared here.

I am moving the crossover window into its own header, `ui/XoverModeWindow.h`, and including it here. That way existing users of this header still see the class, and the window can be reworked without touching the phase and import dialogs. In the new form the window reads the mode and each way's window, low and high frequency, attenuation, taps and remove-latency flag from the image when it opens, and writes each change as it is made. I am making the choice setters return bool so that a refused value can be reported. I considered keeping the `Side` array as the source of truth and syncing it to the device only on store, but then the image and the window could disagree whenever a store is skipped or fails. With a read at open and a write on every edit, the image stays the single source.

Once the class moves out, this header no longer needs `fir/XoverMode.h` or the forward declarations of `QCheckBox`, `QGroupBox` and `QPushButton`. I will check that nothing left here still uses those three. `QComboBox`, `QLabel` and `QLineEdit` stay because the remaining dialogs use them.

`FormExternalFIRPhaseOut` gets a graph bar next to its `ResponseGraph`, held in `graphBar_` and reachable through `graphBar()`, which gives tests a handle on it. The type probably comes from the FIR graph header through the new include, and I need to confirm that it is visible here.

`FrmImportFdt` currently holds its eight slots only for the life of the dialog. I am passing in an `fir::IrLibrary&` and keeping a `deviceKey_`, so the slots start from what the library holds for that device and each import is stored there. The key has to identify the device, not just the slot index `device_`. Otherwise two different loudspeakers sharing a slot number could see each other's imports. Every place that constructs the dialog has to supply the library, which probably means the owner of the FIR windows keeps one library for the whole session.

Tests should check the following:
- A window opened over an image preset to MIR mode, with way 1 given distinct values, shows "MIR - HIGH PASS" and the preset frequency, window, attenuation and taps. The frequency box should read "2400".
- After a FIR-LP store, the crossover mode byte on the device reflects the chosen mode, and the way's design settings keep 384 taps, 1500 Hz and Hamming.
- The crossover choice calls report success.
- Reopening the import dialog for the same device brings back the previous imports.
- The devices still mirror the context afterwards.